If an earlier run leaves a bidirectional port's data lines set as inputs, the next start-up fails the read-back test and drops the port. The lines then float high, or a device holds them low. Such a port should be found again. The pin board should also open in input direction when the control register already holds the port as input.

Today the discovery probe in this file writes 0xFF and 0x00 to the data register and reads the lines back, trying bit 5 first and then bit 6. A port whose control register already has the direction bit set reads what is outside, not what was written, so it fails the probe. The old test even pinned that such a port is not a port. The fix is one read of the control register after the read-back fails. I need a small predicate for "this control value holds the lines as input in this mode". For bit 5 that means bit 0x20 is set. For bit 6 it means (control & 0x60) == 0x40, so a value with both bits set does not count. I'll keep the predicate next to IsBidirMode so the dialog can reuse it when adopting the direction on open. The dialog then sets m_inputDirection, the title and the menu items from it.

An empty address reads 0xFF from control, which has 0x20 set. That must not pass as a port, so the exact handling of 0xFF still needs care. Tests should pin the exact register traffic at 378 for bit 5, bit 6 and an empty address. They should also pin that lines held low pass the 0x00 read-back only, and that the control register is never turned. I'll also add a comment noting that ports with an ECR are first put into byte mode.